The test that checks an Ogg station's comments follow each song runs against a live icecast server, and icecast 2.4.4 sometimes drops an Ogg listener partway through. That makes the test flaky. It should run against a predictable source that still changes songs, so failures point to real bugs.

At present, OggStationCommentsFollowTheSongs opens /radio.ogg on ICECAST_PORT. It expects each new logical stream to bring its own comments, and the META sync to tell it that the OGG tags changed. The weak point is the server. Icecast 2.4.4 now and then disconnects an Ogg listener, so the stream can end before the second song arrives. The test then fails for reasons unrelated to our code. Retrying or loosening the assertions would hide real regressions. Instead, I point the test at the scripted server on HOSTILE_PORT and have it serve /chain.ogg, a file with songs chained one after another. The scripted server probably needs that route added so it serves chained Ogg streams reliably.

Other parts change at the same time. The stream keeps downloaded Ogg comments in ogg_ahead_, each paired with the byte count at which it is reached, so the tags switch when the decoder gets there rather than when the bytes are downloaded. wait_buffered now returns bool so callers can tell a timeout from a closed source. The test should pin down that every song's comments appear in order, each announced by a META sync.